Romaji mode has no lessons that work. When the lesson screen starts a romaji lesson, it treats the lesson's kana syllables as the keys to bring in and introduces them with the romaji set's own placement. Instead, a romaji lesson should introduce only the letter keys that the lesson needs and earlier lessons have not yet taught, placed where the alphabet lessons place them. It should then say how each syllable is spelled and drill the syllables. This way a learner builds romaji typing one kana row at a time.

Today `startLesson` builds a `KeyIntroduction` from `m_characters` and passes it `lessonsOf(m_characters)[m_lesson]` as the keys. For romaji those entries are syllables such as あ or きゃ, not keys, so the introduction would ask the learner to press things no keyboard has. The lesson data and a `keysIntroducedBy` helper now exist. For the alphabet and kana it returns the lesson itself. For romaji it returns the upper-case letters the lesson's syllables are taught with, minus any letters earlier lessons already taught. I use that helper instead of indexing the lesson list here. For romaji I hand `KeyIntroduction` `CharacterSetKind::Alphabet`, so each letter is placed and voiced the way the alphabet lessons do it. Reusing that path is better than writing a separate romaji introduction. A later lesson whose letters are all known may get an empty key list, and `KeyIntroduction` probably needs a check to see that it handles that.

After the introduction, a romaji lesson should speak each syllable's spelling, from `phrases::lessonSpellings`, ahead of `kDrillComing` in the same utterance. The wait for the speech currently allows `kLongestSentenceSeconds` times the speech time scale. That is too short once the spellings come first, so I scale it by one plus the number of spellings. Other sets get an empty list, so their speech and wait stay as they are. A test should cover the first romaji lesson. It should check that the five vowel keys are introduced with alphabet placement and that the spoken line is the spellings followed by the drill phrase. It should check that all ten drawn items come from the lesson's syllables, and that only romaji progress is recorded.